The audio test helpers run sox through a shell. They build command strings with file paths wrapped in single quotes, then pass them to popen and std::system, and they check for sox with a redirect to /dev/null. This breaks on Windows. It also breaks for paths that contain quotes or non-ASCII characters, and writeFile opens its target from a narrow string. The sox-based peer tests need to run the same way on every platform, with any temporary path, and without depending on a POSIX shell.

Right now `capture` builds a full command line and reads it through popen/pclose. It returns whatever stdout produced, even when sox fails. `haveSox` calls std::system with a shell redirect. The callers put quotes around the path by hand. All of this assumes a POSIX shell. The quoting fails when a path contains a single quote, and nothing makes sure a UTF-8 temp path reaches the OS correctly. `writeFile` hands the std::string straight to ofstream, which on Windows reads it in the local code page and not as UTF-8.

The mido test is moving to `runProcess` from tests/support/process.h, which takes a program and an argument vector, so I'll use the same helper here. I'm replacing `capture` with `sox(before, file, after)`. The option words around the file are fixed and contain no spaces, so I can split them on whitespace. The file is passed through as a single argument that is never split or quoted. This is simpler than escaping for two different shells. It also gives callers one obvious place to put the path. On a nonzero status I return empty bytes, so a failed decode can't pass off error output as samples. `haveSox` becomes a `--version` probe through the same helper. `writeFile` goes through `pathFromUtf8`, which probably comes in via process.h. That needs checking, and it matches what the midifile code now does.

Callers in the peer tests have to switch over. `makeFile` and the rearranged-chunks test no longer get an exit status back, so they should check that the output file exists or has a sensible size. Tests should cover a temp path with spaces or non-ASCII characters, and confirm that a missing sox or a failing sox run yields empty output, not garbage.